Deleting a hyperlink should remove only the link and keep its visible text. The hyperlink count should drop, ranges taken earlier elsewhere in the document should stay correct, and the freed text should accept a new link. Separately, using a document's objects from a thread other than the one that opened it should be caught in debug builds.

The hyperlinks test adds two links, checks that the count is 2 and what the content text reads, and expects an overlapping Add to throw word::Error. I am extending it to cover Delete on the second link. A HYPERLINK field should lose its code while its result text stays, so Content()->Text() must read the same as before and Hyperlinks()->Count() must drop to 1. A paragraph range captured before the delete must still read "b\r". That pins down live-range adjustment when the code characters disappear. Re-adding a link on the same span, using an empty address and the subaddress "bm", shows the span is free again and covers a bookmark-only link.

For threads, I am putting an assert in DocModel that compares against the thread id recorded at creation, and calling it from Document::check(). An assert costs nothing in release builds, where throwing would add a check to every call. I still need to confirm the model header has what std::thread::id requires.